When a firmware upgrade fails to put the unit into boot mode, the window goes offline and shows "Failed to put in Boot mode" before the "Error Connecting to HVR410-010" message appears. The error message should come first, while the connection is still as the failure left it. The panel text and going offline should follow once the user has dismissed it.

Today `Run` does everything in one go. `BootModeError` writes "Failed to put in Boot mode" to the status panel while it builds its result. After that, `Run` calls `Host.GoOffline()` and clears `Running` before returning. The caller shows the message box only after `Run` returns. So by the time the user reads "Error Connecting… (MSG#n)", the panel already says the failure and the Modbus connection is already closed. They cannot see the state the failure left behind. The cause is that the ending work lives inside `Run`, which knows nothing of when the message is shown.

I split the ending into a separate `Finish(const Result&)` that the window calls after its message box. `Finish` sets the boot-mode panel text only for `Outcome::BootModeFailed`, then goes offline and clears `Running`. It returns early when the sequence is not running, so a result that never started a run does nothing. `Run` just returns its result, and the "started is still running on return" contract goes in the header comment. Both the form's click handler and the test rig need the extra call. The test should check that when the box is shown, the panel does not yet read the failure text and the control is still open when Message < 4.